Today, one datagram longer than 512 bytes stops the channel's reception for good. The receive thread records "Socket Error 10040" and quits, and every later message is lost until the channel is set up again. Any stray or faulty sender on the port can therefore silence a listener. The wanted behaviour is that an oversized datagram is dropped with a line on the debug output. No part of it should be delivered, even when it begins like a valid message. Reception must then go on, so the next normal message still reaches the callback.

At present the receive loop treats an oversized datagram as fatal. The test for it sends 513 bytes, waits for "Socket Error 10040\n" on the debug output, and then expects three things: bRunning goes false, acError holds the same text, and a later message is never heard. The receive path probably treats the message-too-large condition like any other socket error and leaves the thread. That is the wrong choice for a condition that affects only one datagram and does not touch the socket. I want that one case to be handled separately: log "Datagram of more than 512 bytes dropped", throw the datagram away, and keep looping. Real socket errors still end reception as before.

The boundaries need care. A datagram of exactly 512 bytes, the prefix "1 2 0 0 0 '" plus 501 'f', is still accepted, and its data still arrives cut to 298 characters. I keep checking that so the limit cannot drift by one. Junk of 513 bytes must be dropped. So must a well-formed 600-byte message, "1 4 0 0 0 '" followed by 589 'g'. If only a prefix were read, that one could be parsed and delivered as a shortened message 4, so the whole datagram must be discarded and not read in part. Two oversized datagrams in a row also check that the loop does not stop after skipping the first.

The test gets a new name saying the datagram is dropped and reception goes on, and the header comment of the file changes to match. It waits for the drop line in the debug output, then sends message 3 with data "late". It asserts a second message arrives with msg 3 and data "late", and that bRunning is still true. A short final wait for a third message confirms nothing from the long datagrams slipped through. Any other code that reads acError or bRunning after this error probably needs a look too.